An edit made of several editors, such as deleting a device with its cables or renumbering a cable, currently makes every editor walk the drawing twice. The first walk only notes which objects would be written, so that the edit can check they are all writable. The second walk finds them again and writes them. That doubles the scans, and the objects written may not be exactly the ones that were checked. Each editor should find its objects and their changes once. After the check passes, exactly those changes should be made, with no second search.

Today each editor that takes a WriteCheck works in one of two modes. Given a check, `RemoveCables`, `RemoveCablesOfDevices`, `RenameCableNumbers` and `ReplaceMTextPrefixesByVariable` call `check->Add(id, what)` and return without writing. Without a check, they open each object for write inside or after the model-space walk (`WalkCurrentDrawingForEdit`) and erase it or set its contents and xdata there. A composite edit therefore runs every editor once with a check, calls `Refusal`, and then probably runs them all again with `nullptr`. The second pass re-reads every entity and repeats the matching. `RemoveCablesOfDevices` is worse: it walks under one lock and then takes a second `DocumentLock` for the erasing.

The fix I want is for the note to carry the change. `WriteCheck` gains a `Change` (a function of the entity opened for write), `Add` overloads that take one, and `ApplyNoted`, which opens each noted object that carries a change once, in the order noted, and applies its change. Each editor then notes `id`, `what` and its change in a single walk. Without a caller's check, the editor fills a local `own` check and applies it once the walk has finished. As a side effect, writes no longer happen in the middle of the model-space iteration, which is probably safer for erasing.

To avoid repeating the lock, `own` and `check ? *check : own` boilerplate in three places, I add `NoteChangesInCurrentDrawing`. It returns false when there is no lock or the walk fails. Otherwise it returns true when a check was given, or the result of `ApplyNoted` when there was none. `RemoveCablesOfDevices` cannot use it, because it must finish the walk to collect the numbers before it knows which shapes and texts go. So it takes one lock for the walk and does the noting afterwards, with the same `own` fallback.

A few details need care. The rename change must outlive the visit, and a `std::function` must be copyable. Because of that, the records go into a `std::shared_ptr<EntityRecords>` that the lambda captures. The new MText contents are computed up front as an `AcString`, and the lambda returns false if either `setXData` fails. `ReplaceMTextPrefixesByVariable` ignores the result as it always has, and its change reports success even for a non-MText. An object noted twice keeps its first change, so two editors touching the same entity in one edit only apply the first one. That is acceptable for erasing, but I should keep it in mind for a rename. `ApplyNoted` keeps going after a failure, just as the old loops did through `allErased`.

Elsewhere, `RemoveEquipmentItems` notes its blocks with `EraseBlock`, which erases and marks graphics modified, and it uses `ApplyNoted` instead of its own loop. `UpdateEquipmentItems` calls `own.ApplyNoted()` instead of `RenameLabels(plan.labelRenames, nullptr)`, because the labels were already noted with their texts. Every composite caller that now reruns editors with `nullptr` still needs a look, so that it calls `ApplyNoted` on its check instead. Otherwise the changes would be made twice, or not at all. The header comments should say which editors now note their changes.

An end-to-end test should run a combined edit through the menus. Deleting AMP1 must remove its block and every piece of C1 (number texts, labels, records) while leaving AMP2's other cable intact. Renumbering C2 to K7 must then carry the new number into its texts and into every record. That pins down both the erase and rename changes and shows that nothing outside the checked set is touched.